Straight solid lines, such as the cells' strokes and frames, make up most of what gets drawn, yet they go through the same per-pixel path as any slanted line. They should be drawn faster. Every pixel must stay exactly as it is now: the end point left out, the second pixel of a 2-wide pen, and clipping on both axes.

Today the segment routine in Stroke works out `first` and `last` along the main axis from the clip. It then walks every index between them, skips the one step that lands on b (`skipped`, which is 0 or n depending on `reversed`), and places pixels one at a time. For a horizontal or vertical solid line this repeats per-pixel work that is the same on every step. I plan to catch `dm == 0 && !dashed` before that loop. In that case I turn `first`/`last` and the skipped end into one inclusive range, from..to, and hand it to a small `Run` helper. `Run` checks the minor coordinate against the clip once. It then either fills the row with std::fill or steps down the column. A 2-wide pen gets a second run at `minor0 - 1`, so the extra pixel sits above or to the left. Dashed pens stay on the general loop, because their pattern depends on each step.

The edge cases are easy to get wrong here. Going right-to-left or bottom-to-top moves the excluded end to the low side, which is why from or to shifts by one depending on which end `skipped` is. The range can come out empty (lo > hi). A run can lie fully outside the clip while its neighbour for the second pen pixel lies inside, or the other way round. A test should cover all of these at once on a small canvas. It needs lines running both ways on both axes, lines overhanging the edges on the main axis, and lines sitting one pixel past the right and bottom edges so that only their second pixels show. Each line should be checked for a missing end pixel.